When usb-sim restarts a module, every process using the emulated bus should see the device go away and come back at its new address, the way a kernel would tell them. Today two processes set up alike may not both see the module return. Also, a host process that ends can leave its transfers and its claim on the device behind. Both need fixing so that tests running several processes against one module behave like real hardware.

Each device keeps a Client record per UMockdevIoctlClient, holding its pending IN transfers, held OUT transfers and completed ones. That record is only dropped when umockdev reports client-vanished. I can't rely on that signal alone: a process that has died, or two processes whose listeners have the same descriptor number, can leave a stale or confused connection behind. The device then acts as if an old host is still there. So I want to know which process sits at the far end of each connection, and drop the records of connections whose process has ended. I'll handle the client-connected signal. There I look through this process's sockets and pick the one that is new since the last look and whose SO_PEERCRED peer is another process. I store that pid in the Client. Since all connections are accepted on the testbed's one worker thread, this guess holds. When it can't be told (no new socket, or more than one), the pid stays 0 and that client is never forgotten by this route.

In the header I add pid to Client, an onConnected callback, and clientOf. clientOf makes the record and takes a reference to the client the first time it sees it, so the destructor must drop that reference. I also add forget, which ends a client's transfers and claim and releases it, and forgetGoneClients, which sweeps every client except the one asking. A zombie counts as ended. The test should fork two children that each open a libusb context, then restart 40F5849A with a delay of 100. Both children must see address 3 within their time limit.